ympack can build, list and extract image packs, but it cannot handle the game's sound packs. A user who wants to repack sounds has no tool for it today. We want a `sounds PACK DIR` command that builds a sound pack from a directory. `list` and `extract` should read sound packs too, and `--kind sounds` should be accepted. Packs of either kind should be recognised without the user saying which kind it is. Help and error messages should mention both kinds.

main.cpp drives everything from kPackKinds, which now holds only &kImagePacks. Each kind's name doubles as its build command and as a --kind value, so adding kSoundPacks to that table gives the new command, the --kind choice and auto-detection in one step. Help probably lists the kinds from the same table. The sound kind itself lives beside image_packs.cpp. The directory-walking build code moves into a shared builder so both kinds use it. UpperCaseName and kMaxLibraryPath move into tool_support so both can reach them. The tests' helpers move into a shared header for the same reason.

The catch is in KindOf. It returns a kind only when exactly one reader accepts the whole file, and it reports ambiguity when several do. A zero-byte file is probably a valid empty pack for both readers, so once a second kind exists, an empty pack would become "ambiguous" and `list` or `extract` would refuse it. That would be a regression. I'll treat a pack with a file_size of 0 as belonging to the first fitting kind, since every kind lists it as nothing and finds no member in it. The answer is the same whichever kind is picked. I pass an error_code so that a stat failure doesn't throw. Tests should pin the help text listing "sounds", the wrong-argument refusal for sounds, an unknown kind now named "music", and list/extract on an empty file.